Number reading for typed field parameters and hex byte tokens is too loose today. Pieces like "8abc", "1e1" or "08" are half-read, and a hex byte reader can misread long tokens. What I want is for a token to count only when it is wholly a valid number in its radix and fits 64 bits. That way bad input is rejected rather than quietly turned into a wrong value.

Today readFieldValue in the transfer command reads digits with its own loop and appendDigit. It stops at the first character that does not belong and still returns true, so trailing junk passes. "0x" followed by nothing yields 0. An octal run does not stop at 8 or 9; it passes them to FindValue with radix 8. In the hex-load code, each token goes through ahtoi and then a cast to unsigned, and whatever ahtoi does with a bad token is never checked. I want one shared helper in this ASCII header, readDigitRun. It takes a whole digit run in radix 8, 10 or 16, accepts letters in either case, and returns false when the run is empty, holds any foreign character, or overflows 64 bits. This header is the right place because the field reader already leans on its character classes, and I need <cstdint> for std::uint64_t.

The callers keep their own prefix handling ("0x"/"0X", a leading 0 for octal, a sign) and pass only the digits. Doing it this way, rather than making the helper parse prefixes, keeps it small, and it suits the hex-byte case, where a bare "ff" is also valid. The tests should pin down several cases. Empty input and an empty run after "0x" are rejected. A non-digit in any position is rejected. An octal run with 8 or 9 is rejected. 2^64−1 is accepted and 2^64 is not. Mixed-case hex letters work. The new -2^31 floor for negative field values also needs a test.